The benchmarks time the plugin in different ways. This tool keeps its own per-thread processor clock, while the sibling benchmarks use wall clocks. A wall clock picks up whatever else the machine is running. All benchmarks should report the benchmark thread's processor time from one shared source, so their figures can be compared.

Right now this tool defines a local ThreadSeconds in an anonymous namespace. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, and that is the only reason the file includes <time.h>. The sibling benchmarks need the same reading: the load benchmark currently uses steady_clock, and the render benchmark includes <chrono>. So I'm moving the function into a small shared header, bench/ThreadClock.h, under namespace bench. Each benchmark then includes that header instead of keeping its own copy.

Here I drop the local definition and the <time.h> include, and add `using bench::ThreadSeconds;` inside the anonymous namespace. The existing call sites keep compiling with no edits. The alternative is renaming every call to bench::ThreadSeconds. That touches more lines and changes nothing.

The shared version has to return the same thing as the old one, seconds as a double built from tv_sec plus tv_nsec scaled by 1e-9, or the figures here would shift. Two things still need checking: that the header is reachable on this target's include path, and that nothing else in the file relied on <time.h>.